The sound object tests still save and load records by calling each object's own Write and Read directly, with Read taking a row of positional arguments: the file, a pointer that is always null here, the sound manager, and a load-now flag. That ties the tests to the object's member signatures and makes calls like "nullptr, m_mgr, true" hard to read. The tests should go through the shared record reading and writing entry points that the other object tests use, naming only the options they care about, while checking exactly the same behaviour as today.

Today the sound object fixture's WrittenBy helper hands qxtest::Written a lambda that calls object->Write(f), and the round-trip tests build a CGSndLevelObject or CGSndPaletteLevelObject and call back->Read(file.Get(), nullptr, m_mgr, true). The null pointer, the manager and the trailing true are positional, so a reader has to know the Read signature to tell that true means "load now" and that m_mgr is the sound manager. Any change to how objects are read or written ripples into every test that calls these members directly.

The effect, animation, particle system and text string tests are moving to a common pair of test helpers declared in level/object_records.h: one writes an object to a CGFile, the other reads a record into an existing object and takes an options aggregate with designated fields. I follow the same route here rather than keeping direct member calls, so all object record tests exercise the same path. Where the others pass no options because they used nullptr, nullptr, false, the sound tests need .pSoundManager = m_mgr and .blLoadNow = true; the null second argument presumably maps to a defaulted field, which I should confirm against the options struct.

The helper reads by reference, so I dereference both the object and file.Get(). The cases stay as they are: the music-versus-effect table still asserts that playback after loading matches c.playsAfter, the palette round trip still expects one entry bound to m_mgr with m_blMusicContent false, and the palette record cut three bytes short must still make the read fail. Those assertions are the contract; only the call shape changes, so the expected values and byte strings are left alone.

What the tests pin down is that the helper forwards the manager and the load-now flag faithfully: if either were dropped, the palette's manager check or the music playback expectation would break, which is the signal I want. The new include has to be added next to level_object_factory.h, and I should check that nothing else in this file still calls Read or Write directly.